When a run halts, "(halted)" should start on a row of its own below whatever the output's row already holds, and it should erase nothing. Today the fresh row is worked out by overwriting on the terminal. That erases text on the row. It also does nothing for pipes and files, so "(halted)" can end up glued to text that write-stdout or write-stderr left there.

Right now FreshRow only acts when stdio are terminals and no GUI is active. It writes fresh_row_bytes sized to the terminal width, which erases what stands on the row. The replacement tracks whether standard output last ended with an LF. For that to work, every writer of text on standard output has to report what it actually wrote. In this file there are two. First, file_write_value with no file, which writes straight to stdout: it should note value's binary head for size last in direct mode, and otherwise the converted bytes. Second, file_write_stderr. Stderr counts only when it reaches the same place as conout_fd, which os_same_file_q decides, and only when write_all succeeded, since a failed write put nothing on the row.

Other writers need the same treatment: the line editor's flush, leave_drawn_area, the prompt's line end, and children that are waited for, which mark the row unknown. Tests should pin down four cases. After write-stdout text without a trailing LF, the halt adds one line end. After output ending in LF, it adds none. Stderr counts when it is redirected onto stdout's file and does not count when it goes elsewhere. A file target never touches the state.